Work-file names such as "VekAR4.TMP" are written out as string literals in many separate places. A typo or a rename in one place would quietly split two parts of the program onto different files. Each work-file name should be defined once and shared by every user of that file.

In this file, kMirrorScratchName is the literal "VekAR4.TMP". The contour stage file is spelled the same way on its own. "VekAR2.TMP" is written separately in the text-line code, the text extents code and the font preview. The same holds for the selection, clipboard, property, frame and scan files. Nothing ties these spellings together, so two parts of the program can share a work file only while their literals happen to agree. That coupling is invisible when reading any one file.

I'll point kMirrorScratchName at core::kPathWorkFile4 from a shared core header and include that header here. The other users move over the same way. I keep the local constant name so the call sites in this file stay as they are, and it still makes clear that the mirror uses that file as scratch. One thing to check is that the shared constant is a plain constexpr const char*, so this constexpr initializer keeps compiling. A test should confirm that the resolved name is still exactly "VekAR4.TMP" and that the mirror and the contour stage resolve to the same file.